When a unit stops answering partway through a settings save, a settings load or a fieldbus-table fetch, the message is vague or wrong. A save or fieldbus fetch reports "the unit did not prepare the file", which does not say that the unit simply went quiet. A load whose confirmation never arrives is reported as a success, telling the user to restart, even though nobody knows whether the unit took the setup. Each of these should now fail with an error that names the cause. A load should say that the setup was handed over but never confirmed, and tell the user to restart, reconnect and check the settings.

Today the save path polls the unit's status (the 0x46/0x92 exchange) until a status call fails. It then reports "the unit did not prepare the file" as an error (16), whatever went wrong. The fieldbus generator reports the same text when its fetch loses replies. The load path behaves differently. Once the setup is sent, a failing status call only ends the wait. DoLoadSetup returns true and shows the Information (64) text asking for a restart. So a unit that went silent looks like a unit that finished.

The root cause is that the remote file read only reports success or failure, so the callers cannot tell "no answer" from "the unit could not read its flash". I am changing ReadFileRemote to return a fault kind: None, NoAnswer or Unreadable. That lets the save and fieldbus messages add the cause after a colon, as in "did not say that it had written the file: no answer". The existing RemoteRead tests need updating to compare against these values rather than a bool. A unit that never answers should give NoAnswer with count 0. A flash read failure should give Unreadable.

For the load, I considered simply reporting "load failed". That is misleading, because the setup has already reached the unit and may well be in effect. Keeping the success return is wrong too, because nothing confirmed it. So the load now returns false with an error. The error says the unit has the setup but did not say it had loaded it, gives the cause in parentheses, and asks the user to restart, connect again and check the settings.

The tests should pin the exact message texts and the false return values for save, load and fieldbus generation. They should also check that the existing file stays "what was there" after a failed save. The fieldbus failure must still leave no CSV or EDS files, and the save must still poll more than 100 times before giving up. A "silentfile" fault order for the simulator also helps exercise unanswered reads of one file, and it needs its own parse tests.